Loading a settings file onto a sensor can silently overwrite the bytes that say which sensor it is: the identification byte and the serial number. This happens, for example, when a file saved from one unit is loaded onto another. After that the sensor reports the wrong identity, and nobody is told. A load that would change those bytes should stop and name them, the way a technician would look them up. It should go ahead only if the user confirms. Nothing should be sent otherwise.

Today the platform profiles describe what each platform polls, saves and loads, but nothing in them says which bytes identify the sensor. So the loader has no way to tell an identity change from an ordinary setting change. The identity lives in different places per platform. On platform 5 it is in RAM: 65 is the identification byte and 66–67 are the serial number. On the platform-6 and 6.1 families it is in EEPROM: 164 is the copy of the identification byte, 170–171 are the serial number, and one version bit sits in 165. I want this data in the profile table rather than hard-coded in the loader, so each platform states it once.

Byte 165 needs care. Only its low bit is identity; the other bits are settings that the platform-6 files legitimately carry. So each entry carries a bit mask, 0x01 for 165 and the default 0xFF elsewhere. Otherwise, loading a file that only changes settings in 165 would raise a false alarm. Platform 5 uses its own RAM list. The two EEPROM families share one list. Platform 7 gets none here: its file container has no block for the EEPROM.

The loader side reads each entry's address, bank and mask. It also groups adjacent bytes that share a meaning, so the message can say "EEPROM 170-171 (serial number)". Tests should check three things. A file differing only in 165's upper bits passes without a prompt. A file changing 164 or 170 prompts and names the bytes. Declining the prompt sends nothing. Platform 7 should never prompt.